When I use Save Copy on a workbook window, the save dialog proposes the program's own folder and a generic workbook name, so I have to browse to where I keep my files and retype a sensible name every time. It should propose my documents folder and a file name taken from the search that produced the workbook. Once I've saved a copy somewhere, later copies, including from other workbook windows and later sessions, should start in that folder, unless it no longer exists. The proposed name has to be a valid file name on any system.

Today `frmExcel::SaveCopy` seeds the dialog with `mContext.app().AppPath() + mBookName + kXlsx`. The application folder is rarely where anyone wants a spreadsheet, and `mBookName` is the window's internal workbook name rather than anything the user recognises. The window title already carries the search's caption with a trailing " [Excel WorkBook]", so a meaningful name is available. Nothing is remembered between copies, so the user navigates from scratch each time.

I'll split the proposal into two const helpers, `CopyFolder()` and `CopyName()`, so that `SaveCopy` just concatenates them with `kXlsx` and the tests can check each piece without driving the dialog. For the folder I'll store the last successful destination under section "frmExcel", key "copypath". Keeping it in settings rather than a member means a second workbook window, and later sessions, pick it up. I write it only after the copy actually succeeds, as `QFileInfo(name).absolutePath()`, so a cancel or a failed write leaves the previous folder in place. `CopyFolder` falls back to `DocumentsPath()` when the value is empty or no longer a directory, and appends a '/' when the stored path lacks one. That matters because absolutePath has no trailing slash. The export paths elsewhere are moving from AppPath to `DocumentsPath()` as well, so the default is the same across the shell.

For the name I strip the " [Excel WorkBook]" suffix only when the title really ends with it, then sanitise. A small `AsFileName` helper turns control characters and any of / \ : * ? " < > | into '-' and trims the blanks around the result. I use the union of reserved characters, not just this platform's, because the file may well travel to Windows. If the result is "." or "..", or nothing is left, it returns empty. In that case I try the first sheet's name through `mBook->SheetAt(0).Name()`, guarded by `mBook` and `SheetCount() > 0`. Failing that, I fall back to `mBookName`, so the proposal is never empty.

A few edge cases need care. A caption that is only the suffix becomes empty. ".." must not escape the chosen folder. A title without the suffix should pass through unchanged. Replacing characters, rather than dropping them, keeps the shape readable, so "Q1/Q2: \"big\" <ones>?" becomes "Q1-Q2- -big- -ones--". The inner blanks stay and only the outer ones go. A window with no book at all must still give `BookName()`.

The test should begin by removing the "frmExcel" section, so a leftover path from another test can't leak in. It should assert that `DocumentsPath()` is the temp home's documents folder and check the first proposal is that folder plus "Large invoices.xlsx". It then saves a copy to a temp folder and checks the setting equals `folder.path()`. It then checks that the next proposal and a second window's `CopyFolder` use that folder with a trailing slash. Pointing the setting at a missing folder should bring back the documents folder.

A table of captions should pin the name rules: the plain caption, parentheses kept, reserved characters replaced, a caption without the suffix, and the blank and ".." captions falling back to the first sheet name. A bare `frmExcel` with a blank caption covers the last fallback. The test needs `ShellUtilities.h`, `Settings.h` and `TempHome.h`. The ExportAll and main-window tests that expected AppPath should expect `DocumentsPath()` now.